In the transcript box, a screen reader user who lands on the tab bar that switches between pages (the table, and "Runs" when there are earlier runs) hears only the name of the current tab. They don't learn what the other choices are. Each tab should be announced together with the full set of choices, so the user knows what they can switch to without moving through every tab.

Rebuild() fills switch_ with tabs. The "Runs" tab is added only in some cases, next to comparison_, so the set of tabs varies between rebuilds. Each tab is read only by its tabText, and nothing tells the listener how many tabs there are or what they are called. Since the list is built in Rebuild(), that is the place to set the spoken names, after every addTab and before the chosen page is restored. I build them from tabText in a loop, not from hard-coded strings, so they follow whatever tabs exist.

I join the names with QLocale().createSeparatedList, so the list reads as natural language ("A and B") instead of a raw comma string. Then I give each tab the accessible name tr("%1 (choices: %2)"). Using setAccessibleTabName changes only what is spoken, not the visible labels. With a single tab the sentence still reads sensibly. A test should check that each tab's accessible name includes its own text and every tab's text, both with and without the Runs tab.